The page-drop test for a frame of another origin sitting beside a page zone is disabled. The zone next to the frame never seems to report a dragover, so the drop is refused before the test can check the frame's side. I want the test running: a drop on the frame or beside it must give the frame no event and no file, and the zone must still accept drops. Without it, nothing checks that a cross-origin frame stays out of a drag over its parent page.

The test page records every drag event target except dragover in `seen`. It reports "over" only on a dragover when exactly one dragenter is in `seen`, and then only once, through a `reported` flag kept on the array. A single real drag probably fires more than one dragenter, for example on the document and then on the zone, so the count is past one by the first dragover and "over" never fires. Even if it did fire once, the flag is never cleared. The second drag calls `server.reports.forget("over")` and then waits for a fresh "over", which could never come. So the test's first wait fails and the case stays disabled.

On the page side, I want a plain flag that each dragenter resets, so the first dragover after every enter reports, including in the second drag. The report also carries the target's id. `seen` stays as it is, a record for the whole life of the page, because the later drop report depends on it covering both drags. I prefer this to re-tuning the enter count, which depends on how many enters a given engine fires.

In the test I re-enable the case and rewrite its comment. A small `over_zone` check waits for "over" and accepts it only when the id is "zone". Both drags use it, so an over from the frame or the body does not pass for the zone. I also add a failure assert after the second drag, so a missed over stops the test there instead of running on to the later expectations. The test still pins down the rest: the first drop fails and touches no file, the second ends "ok", and the frame's record shows it saw nothing.